The synth timing benchmark still compares notes placed at their stamps against the old placement at the start of the next audio block. To do that it flips a placement switch on the synth the program ships, so a benchmark-only knob stays in the product. The shipped synth should only ever place notes at their stamps. The benchmark should still measure the old block-start placement for comparison, without any help from the product. It also assumes every recording is 48 kHz. Spacing and recording length should follow each server's actual sample rate.

Today each path (private JACK, PulseAudio, PipeWire through pipewire-pulse or pw-jack) opens device 0 from the discovered device list once, through openSynth. It then runs all three variants on that one device, calling usePlacement before each run to switch between Placement::AtStamp and Placement::AtBlockStart. A file-wide kRate of 48000 sizes the recordings in frames and converts onset spacing to microseconds.

The synth device is losing that runtime switch. The shipping FluidSynthDevice is now built from a soundfont and the discovered JACK handle only, and its placement is fixed when it is constructed. Placement is expressed through PlacedSynth: a Placement is a function from a stamp to a frame offset, PlacedSynth::atStamp is the real one, and kClockLatencyFrames lives there now too. So the benchmark can no longer ask the program's synth to behave the old way. It has to bring its own synth for that comparison.

I will open a synth per variant rather than per path, wrapped in a small owner that holds the MidiOut, handle and device, sleeps kSettle after open, and closes on destruction. When the variant's placement is &PlacedSynth::atStamp, that includes the late-timer variant. In that case it opens device 0 of discoverMidiOutDevices, exactly as the program does. Otherwise it builds a one-entry device list holding a FluidSynthDevice constructed with the found soundfont, no JACK handle, and the variant's placement. For block start that placement is a local atBlockStart that always returns 0, meaning the start of the block that first sees the message.

I could keep the switch on the device behind a test-only entry point instead. That keeps the product carrying code only the benchmark wants, which is what this work removes. Reopening per variant costs an extra second of settling per run, which is acceptable for a benchmark. It also gives each variant a fresh stream, which is arguably the fairer comparison.

The own synth gets nullptr where discovery passes its JACK handle. I still need to check that it lands on the same driver as the listed one on each path, including under the private JACK server and pw-jack. The driver-name check therefore stays per variant. The JACK path keeps its own failure message. The sink paths pass on the message naming the driver. The variant selection compares function pointers, so atStamp must be referenced the same way in the variant table and in the check.

On rates, I will drop kRate. Spacing errors will use the recording's own sampleRate. The mains will pass a duration in seconds, and each path converts it to frames with its server's kSampleRate: PrivateJackServer::kSampleRate for the JACK recorder, and Server::kSampleRate in measureAtSink. The header comment should say that block start is a synth of the benchmark's own. The startup line will print PlacedSynth::kClockLatencyFrames.

To check the result, every path should report as many onsets as steps for all three variants. The at-stamp and late-timer runs should keep small spacing errors, while the block-start run should show the larger spread it exists to demonstrate. First sound should stay near the stated latency. The sibling timing test should likewise take its rate from the recording rather than a literal 48000.